The simulation code for the rider (falls and crash checks, drivetrain auto-shift, the velocity trail) reads the tick counter from the race layer's global state. That ties the physics to race code and its headers, so the sim cannot be built or tested on its own. The tick count the physics relies on should live with the simulation itself. Race-level state should stay out of the sim. The falls tests should drive and inspect that counter directly, with no race state involved.

Right now the rider code in the sim folder includes "race/race.h" only to read `g_race.clock`. `feet_and_trail` uses it to pick which of the four `rider_trail` slots to write. `crash_check` passes it to `crash_tolerance` and also uses it to index the four-tick-old velocity. `auto_shift` gates shifting on `clock % k_auto_shift_period`. The falls test fixture advances `g_race.clock` after each `rider_step`. It also sets it to 1000 and derives `landing_tick` from it to exercise the crash thresholds. Physics ends up depending on race state, and some files also pull in core headers they no longer need.

I'm moving the clock into a sim-owned `g_world` declared in "sim/world.h", and every sim reader switches to `g_world.clock`. I'm not threading the tick through every function. The code already treats the clock as ambient global state in many places. Keeping it global keeps the change mechanical and the behaviour the same, and there are no signature changes that would ripple into callers I'd still need to check. The stale race/core includes come out where the sim no longer uses them. Whatever else reads or advances the clock in the race loop probably needs to move to `g_world` as well, and I still have to look at that.

The trail indexing must stay identical: cast to `uint32_t`, then `& 3`. Otherwise the write in `feet_and_trail` and the read in `crash_check` would stop landing four ticks apart. In the test, only the name of the global changes. `FallsTest` has to advance and set `g_world.clock`, and `CrashThresholdsFollowTheTolerance` has to compute `landing_tick` from it. That way the threshold cases still pin down that tolerance and the trail slot both follow the same clock the sim reads.